When learning in the Qt version, a wrong click on "I knew it" or "I didn't know it" cannot be taken back. The card has already moved to another partition. Users expect Ctrl+Z to undo the last verdict, which should put the card back, ask it again and clear the unsaved-changes mark. They expect Ctrl+Y to redo it. Without this, one slip can only be fixed by reloading the box.

Today the end-to-end test loads the sample box, gives one verdict and checks five things, among them these three. The question text changes from the first card. Partition 2 grows to 16 cards. The view reports Changed(). Nothing lets the user reverse that verdict. I want Ctrl+Z and Ctrl+Y wired as window shortcuts in the main frame. Undo must restore the card to its old partition, show that same question again and drop the dirty flag when we are back at the loaded state. Redo must reapply the verdict exactly.

In the test, the shortcuts only fire for the active window. So the test has to activate the frame and wait with qWaitForWindowActive before sending key clicks. Otherwise it would pass or fail depending on the window manager. It should pin down several things. After Ctrl+Z, the question text equals the first one again, CardsIn(2) is back to 15 and Changed() is false. After Ctrl+Y, CardsIn(2) is 16 and Changed() is true. Undo history, and perhaps other settings, will probably be written under the user's data or state directories. So the test points XDG_DATA_HOME and XDG_STATE_HOME into its temp dir, which keeps the real home untouched and runs reproducible. That needs <cstdlib> for setenv.